The header comment for FSDK_SetFaceDetectionParameters is now misleading. It says internalResizeWidth sets the detector's input size, but the engine is switching to a detector that always works at 512. Callers need the comment to say which detector the width actually affects, so they don't tune a setting that has no effect.

Right now the header describes internalResizeWidth as "the detector's input size", rounded to a multiple of 32 in 128..1024. That was correct while kDetector was the tiny detector. I'm switching kDetector to the SSD detector because it finds more faces on padded crops, at the cost of time. The SSD detector always works at 512, so the width only matters when the tiny detector is in use, for example when it is chosen for measurements. The comment should say exactly that rather than implying the width still reaches every detector. The rest of the comment stays as it is: the ignored flags, the 1..5 threshold with 3 as the default, and the pointer to docs/accuracy.md.

The function signature doesn't change, so this is a documentation edit only. I should still check how detectWith treats inputSize for the SSD path, so the "always 512" claim matches the code. docs/accuracy.md probably also needs its detector notes brought in line. A test could check that varying the width leaves SSD detections unchanged.